Screen readers get poor names from the status panel. The dials, alarm lamps and breathing-loop bar take their names from their group's title only once, when they are built. When the captions are applied or the language changes, the group titles change but these names do not, so they stay stale or in the wrong language. Several fields have no name at all: the two dive-time fields, the current gas mix, the two differential-pressure tissue fields, and the Runtime/Start clock fields. A blind user hears only a number such as "0000.0". Every control in the panel should have a clear name that follows the current language.

Today `Instrument` and `Lampe` call `setAccessibleName(g->title())`, and the breathing-loop bar does the same with `GroupBox_Atemkreislauf->title()`. That string is copied once, in the constructor. `Edit_Runtime_min`, `Edit_Runtime_hms`, `Edit_Gasgemisch` and the two `Edit_Differenz_*_Gewebe` fields get no name of their own. The "Runtime" and "Start" labels in `GroupBox_Uhrzeit` are created inline and placed in the grid, but nothing ties them to their edit fields.

The stale names come from ordering. At construction the title is whatever default `Gruppe` was given. Later the caption walk, `Beschriftungen_anwenden`, rewrites texts by tag and so renames the group. The copied accessible name never sees that. The unnamed fields are a separate gap: a screen reader has nothing to say for them except their contents.

The caption adapter now offers `Name_geben`, which stores a callable on the widget. At the end of each caption walk, `Namen_setzen` calls it again and sets the simplified result as the accessible name. Whether `Name_geben` also sets a name straight away still needs a look. I use it here instead of writing a language-change handler in this widget. That keeps each name next to where its widget is built, and names are rebuilt at the same moment as the captions. For the dials and lamps, the lambda captures the group pointer. The group is the parent, so it lives as long as the child. For the bar, I capture `this` and read the member.

The Runtime/Start labels already exist as visible text, so a buddy is the natural fit. I keep pointers to the two labels and call `setBuddy` on each, which lets Qt name the field from its label. That avoids keeping a second copy of the same string.

A few cases need care. The two dive-time fields share caption 90, so I tell them apart by unit: `Beschriftung(90)` plus " (min)" or " (h:min:s)". The gas-mix field sits in a box whose caption matches the main window's gas box. To avoid two identical names, I combine captions 88 and 95 and note why in a comment. The differential-pressure fields have no caption that names them. For those I build the text with `T(...)` in both languages, naming the gas and "critical tissue". The group title "Atemgas (i %) " ends with a space, but `Namen_setzen` simplifies the result, so that space does not reach the name. Concatenation with `Beschriftung(tag)` assumes it returns a `QString`, which the other pages also rely on.

Beyond this file, I need to include `ui/adapters/Beschriftungen.hpp`. The same approach, buddies or `Name_geben` in place of fixed names, is going into the settings and setpoint pages. For example, `Setpointfeld` drops its fixed "pO2 (bar)" name.

A test should build a `Statusanzeige`, run `Beschriftungen_anwenden` in one language, and check several things. Each dial's and lamp's accessible name should equal its group's title. The two runtime fields should carry different names with the right unit suffix. The gas field's name should combine both captions. `Edit_Uhrzeit_Runtime` and `Edit_Uhrzeit_Start` should be the buddies of their labels. The test should then switch language, run the walk again, and confirm every name follows the new text.